The simulated load host's remote file service keeps its own private copy of the call protocol: message classes, message types, procedure numbers, abort and reject codes, the 512-byte block size, and helpers that build replies. The real client has its own definitions of the same protocol. Because the two sets are separate, they can drift apart without anyone noticing, and the tests would only check the simulator against itself. The service and its tests should speak exactly the client's protocol, so that one set of definitions governs both ends.

Today the service header declares FsMsgClass, FsMsgType, FsProc, FsAbort, FsReject and FS_BLOCK itself. It also exports fs_reply and fs_u16 so the tests can build messages. The tests then call the service with FS_OPEN, FS_READ and the rest, and compare against FS_RETURN, FS_ABORT and FSA_* values. Nothing ties these numbers to the client's definitions in files/erpc.h and files/bfs.h. A mismatch, such as a different abort number or a different block size, would pass every simulator test while breaking real interoperation.

I'll include files/bfs.h and delete the local enums and the block constant, so the service and the tests use ERPC_RETURN, ERPC_ABORT, BFS_OPEN, BFS_READ, BFS_CLOSE, BFS_RELEASE, BFS_BLOCK and the BFSA_* codes. I'm choosing this over keeping the local names and adding static_asserts that compare them. With a single source there is nothing left to keep in sync. The header comment will say that the messages, procedures, abort codes and argument layouts are the client's.

I'll also drop the exported fs_reply and fs_u16 declarations. The service's source file probably still uses reply builders, so it needs a look to keep them internal or switch to the client's encoders. The implementation file must be renamed throughout as well. Every reference to an FS_* or FSA_* name is a compile break, which makes missed ones easy to catch.

The tests need to keep pinning the same behaviour under the new names:
- block reads return 512 bytes, then a short final block;
- reading past the end aborts with BFSA_END;
- paths that leave the root give BFSA_DENIED;
- missing files give BFSA_NO_FILE;
- directories, empty paths and embedded NULs give BFSA_BAD_PATH.